Widescreen and resolution choices from the Display and Sound menu do not survive a restart. The config file never stores them. I want both kept in the [Display] section of the config file alongside Scaling: read at startup, written on save, and with a bad or out-of-range value falling back to the default. Without that, the user has to set them again on every launch.

Today loadSettings reads the [Display] keys FullScreen, WindowSize, PauseWhenUnfocused, SmoothMotion, VSync and Scaling. saveSettings writes those same keys in that order. The settings already have widescreen and resolution fields, and the menu can change them, but neither function touches them. So they come back as the built-in defaults each time the game starts. I'll add them right after Scaling in both functions, so the written order stays Scaling, Widescreen, Resolution. The existing helpers are the right fit. Widescreen is a flag, so readBool. Resolution is an enum, so readInRange with 0 to resolutionCount - 1, falling back to defaults.resolution, the same way Scaling is handled. setInt writes both values.

Tests need to cover several things. A file written from nothing should list "Widescreen = 1" and "Resolution = 1" after Scaling. A round trip with non-default values (widescreen off, Double resolution) should read back unchanged, and while I'm there I'll add vsync and scaling to the comparison. For hostile values, widescreen should behave like the other flags. Resolution should read as Screen when the value is 0 or "twelve", and as the default otherwise.